The controller tests promise more than they check. When a device is unplugged, a read reports CONTROLLER_UNPLUGGED, but only the first hat is checked afterwards. Whatever the caller's state record held before could stay in the axes, the buttons or the other hats, and the game would go on seeing a stick pushed or a button held. Nothing pins the whole record to rest. Nothing pins the event filtering either. Motion is meant to be read from the devices, and only joystick hot-plug events should reach the queue. The tests should hold both promises.

Today the unplugged case in HotPlugMarksTheDevicesChangedAndAnUnpluggedDeviceReadsNothing declares a ControllerState, calls PlatformReadController, checks that it returns CONTROLLER_UNPLUGGED, and then looks only at hats[0]. That check is weak in two ways. It covers one field out of three arrays. It also starts from a fresh local, so a read that returns early and leaves the record untouched could still pass, depending on what the stack happens to hold. I want the test to show what the caller's record held before the read. So I fill it with 0x5A bytes first. Stale data then shows up as nonzero axes and buttons, and as hats that are not HAT_CENTRED. After that I walk every axis, button and hat up to CONTROLLER_AXES, CONTROLLER_BUTTONS and CONTROLLER_HATS, naming the index in each failure message. The std::memset call probably needs <cstring>; I still need to check whether the file includes it.

If the read path does not already clear the record on the unplugged return, this test will expose it. Clearing the whole record is the fix, because a per-field reset can miss fields.

The second promise is about SDL's event queue. The layer polls device state, so joystick and game-controller motion, buttons, battery, touchpad and sensor events are only noise in the queue. SDL_EventState with SDL_QUERY reports whether each type is enabled, which lets the test ask SDL directly instead of pushing events and watching the queue. I list every type that should be SDL_IGNORE and print the failing type in hex. SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERDEVICEREMAPPED are deliberately on the dropped list. Only SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED must stay SDL_ENABLE, since those are the events the hot-plug tracking uses.

This check depends on the fixture having started the controller layer. The test's comment says "once started", so I rely on the fixture's setup for that. If the start code does not yet set these states, it has to, and it must leave the two joystick device events enabled. Otherwise PlatformControllersChanged would stop seeing new devices, which the hot-plug tests around this one would also catch.